The touch-simulation helpers can press, move and lift one finger at a time. They cannot end every finger that is still down, and they cannot have the system cancel touches mid-gesture. So tests can't check how drags and sliders behave when a touch is taken away, for example the drag card settling or the tool card's opacity coming back. Tests need both: lift all fingers, or cancel all fingers, each where it last was.

Today sendTouch drives a single finger through a phase, and the header comment now explains that Cancelled makes the touch's recognisers cancel or fail and sends touchesCancelled to its view. What's missing is a way to end all current fingers at once, as when a pointer leaves the screen. I'll snapshot state().touches into a vector of finger and screenLocation() pairs before sending anything. Each sendTouch call may erase the finger's entry from the map, so iterating the map directly while ending touches would be unsafe. A private helper in an anonymous namespace takes the phase, and liftTouches and cancelTouches are thin wrappers. Both return the count, so a test can assert how many fingers there were.

With no fingers down, both return zero and send nothing. Tests should pin down the drag view's Cancelled path: it settles at the nearer end, and a tie keeps the current state. They should also cover a slider cancelled mid-drag, where the card returns to full alpha and the slider keeps its value. Also, cancelTouches() should report exactly 1 when one finger is down.